Delayed jobs posted to the main thread can leave a pile of wake-ups behind. A job that posts itself again on a clock that runs ahead of real time, such as the simulated hardware clock in the sim programs, should not leave one pending timer per post, with Qt later firing hundreds of useless wake-ups. The main queue should hold one wake-up, set for whichever delayed job is due first. That should hold whatever order jobs were posted in, whether they were posted from the main thread or a worker, and again after each run. Tests should pin this down.

The main queue already has one wake-up timer that is restarted rather than added to. `rearmIn` starts a single-shot precise `QTimer` parented to the application. `drainAndRearm` drains the queue, then takes the shortest wait left among the delayed jobs, each measured on its own timeline via `millisUntil`, and re-arms for it. The posting path goes through `wakeQt(delayMs)`, and I still need to check what that does per post. Probably it arranges a wake-up of its own for each delayed post rather than funnelling into that one timer. With a self-reposting job driven by a virtual clock, every post would then leave a real-time timer behind, and all of them would fire later for nothing.

My plan is to make the single timer the only wake-up for delayed jobs. I'll pull the lazy timer creation into one accessor and keep the shortest-wait computation. Every post then re-arms that timer. On the main thread that is a direct restart. From a worker thread the timer can't be touched, so the post queues one call onto the main thread to re-arm. A `rearmQueued` flag in `Waking`, guarded by its mutex, coalesces bursts so a flood of worker posts queues one call, not many. Keeping this under `Waking`'s mutex also fits `stopWakingEventLoop()`, which already waits out a post in progress there. I prefer this to giving each post its own wake-up, which is the very behaviour that piles up, or to having workers compute a delay, since they can't start the timer anyway.

Edge cases need care. Due times on different timelines only compare as remaining waits. The timer may fire early, because long timers are coarse and nothing counts past `INT_MAX` ms, so re-arming after each drain stays. With no `QCoreApplication` there is no timer to arm. A job posted with a later due time must not push back a wake-up already set for an earlier job, which is why the re-arm recomputes the minimum over all delayed jobs instead of using the new post's delay.

The first test posts a job on the ui timeline under a `ScopedVirtualClock` that re-posts itself with a one-second delay. It advances the clock 300 times, draining and processing events after each step, and expects 300 runs. It then counts `QEvent::Timer` events over 1.5 s of real time with an application-level event filter and expects fewer than 30. The run count must stay at 300 and exactly one task must remain pending. The second test posts jobs out of due order: one at 0.02 s, one at ten minutes on the ui timeline, one at 0.2 s from a joined worker thread, and one at 0.3 s. It spins only Qt's event loop, so the queue drains solely through its own wake-ups. It expects "first", "from a worker", "last" in order, with the ten-minute job still pending.

The existing test for a timer that fires before the work is due should also discard the main queue at its end, so later tests start from an empty queue.